When a table's export stops or fails partway, staging objects that Cloud Storage already holds can be left behind. Today cleanup only deletes a count of parts named by position, so parts from earlier stopped or failed runs linger and pile up. Cleanup should remove every staged part the run knows of, plus stale part files in the table's staging folder, and each part should be known as soon as its upload completes.

Right now GCSClient::CleanupStaging takes a table and a part count and deletes parts 1..n by rebuilding their names. That only covers parts the caller counted from a successful return of UploadStagingNDJSON. If an upload fails after some parts are already stored, or a run stops before cleanup, nobody records those objects. I'll have the upload record each part into a caller-supplied, thread-safe StagedParts as it completes, because parts finish on worker threads. CleanupStaging will then take the URIs, and the real client will also list the table's folder for leftover part files. A new DeleteStaged will delete a given list of URIs and return what may remain along with the first failure, so failure paths can clean up without the listing.

This file holds the test double, so FakeGCS has to follow the interface. UploadStagingNDJSON takes the extra StagedParts pointer and, when it is set, adds each URI it returns with an even share of the sink's bytes. CleanupStaging logs the size of the URI list instead of the old count. The log text stays the same, with "parts=N" only when there is more than one. DeleteStaged logs "delete <uri>" for each URI, so tests can check exactly which objects a failure path removes. A null staged pointer must still work, since the existing GCS tests pass nullptr.